When the DXtrade stream ends, the UI cannot tell the user why. Sometimes the platform closed it with a code and a reason, such as 4001 "session expired". Sometimes a read failed, for example because the connection was reset. Either way the channel just closes, and the close code is thrown away entirely. The UI should be able to show why the stream went, and should have that reason as soon as it sees the channel closed. A stream that ended only because the receiver went away is not a platform failure and must give no such reason.

Today `WsMessage` carries a close frame's reason text in `data`, but the socket discards Beast's close code. `run_stream` simply breaks on a Close or on a non-timeout read error, and the channel closes with no explanation. I'll add `close_code` to `WsMessage`, set to 0 when the peer gave none. I'll also give `ws::stream` an optional shared `StreamEnd`, which the thread fills in. I'm not adding a final event on the channel, because a send fails once the receiver is gone. The UI also already treats channel closure as the end signal. The ordering matters: the thread must record the reason before it returns, so before its sender drops. That way a receiver that sees `Closed` can read it immediately. A close gives `platform_close_reason(code, text)`, which has the shape "stream closed by the platform, code N: text" and drops the code part when the code is 0 and the text part when the text is empty. A read error gives `error_from(...).to_string()`. A failed send, meaning the receiver is gone, records nothing. The parameter defaults to nullptr so existing callers keep working.

`DxTradeStreamer` needs to hold the `StreamEnd` and pass it on in start(). The handle side probably shares it, and I still need to check how it calls `disconnected()`. The reason semantics after `disconnected()` live in `StreamEnd` itself. Tests should pin down several things: code and text on a Close from `read()`; the exact reason strings for a bare close, a close with a reason, and a drop; a nullopt reason before the end; and a nullopt reason when the stream was disconnected first.